Several statements in the drilling page tests run past the line width the rest of the test suite keeps to. These include the range-for loops over `All(...)` that check control visibility, and the `EXPECT_EQ` calls that compare result text with `shell.numbers.write(...)`. The same thing turns up in the reaming, turning and countersinking page tests. The long lines are hard to read side by side and in review, and they would show up as noise whenever the formatter runs. The drilling tests should be wrapped to the same width as the others. What they check must not change.

In the drilling page tests a few statements sit on one overlong line. Two are range-for loops over `All(page.feedStep.field, ...)` and `All(page.feedBar, page.feedMinCaption, ...)` that assert each control is hidden. Two are `EXPECT_EQ` checks of `page.results.feedRate.text()` and `page.results.power.text()` against `shell.numbers.write(...)` of a `Product2` or `PowerFromTorque` value. Nothing is wrong with what they test. They are simply wider than the column limit that the sibling page tests are being wrapped to, and those are probably formatted mechanically. I want this file to match, so the whole test suite reads the same way and a later formatter run doesn't touch it again.

I'll keep to the formatter's own choices rather than inventing a hand style. Where the argument list still fits after the opening `All(`, the arguments continue aligned under the first one, as in the empty-feed loop. Where the call won't fit on the `for` line, the whole `All(...)` moves to the next line with a continuation indent, as in the starting-state loop. The `EXPECT_EQ` calls break after the first argument and align the second under it. This mirrors what the turning and reaming tests get. That matters more than any layout I'd pick myself, because it is what the tooling would produce and so stays stable.

The edge to watch is meaning. Every identifier, argument order and expected value must stay exactly as it is. That includes the `TorqueDrill(2, 1940, 0.35 / 2, 5)` line and the comment before it, which already fit and stay untouched. The loop bodies stay single statements under the `for`, so no braces are needed. No new test is called for. The proof is that the suite compiles and every parameterised `DrillingPageTest` case passes just as before. A formatter check on the file should then report nothing.